The matrix inversion routine minv still hard-codes 100 as its largest order, in both the size assertion and its pivot bookkeeping. The rest of the program's table sizes are becoming configurable, and the normal matrix it inverts now follows the adjustable-parameter limit. minv must accept every size that limit allows, or a larger fit trips the assert or overruns its arrays.

Right now minv asserts 1 ≤ n ≤ 100 and keeps the pivot row and column of each step in two std::array<int, 101> buffers, L and M, indexed 1-based. Those numbers match the old 100-parameter tables. ANORM in the records is now sized kMaxParams by kMaxParams, so once kMaxParams grows, inverting a full normal matrix would fail the assertion in debug builds and write past L and M in release builds. The fix is to take the bound from core/limits.hpp: the assert uses kMaxParams, and both buffers get kMaxParams + 1 entries, keeping slot 0 unused as the indexing expects. I prefer this to sizing L and M at run time from n, because fixed-size stack arrays match the rest of the code and avoid allocating on every call.

The random symmetric positive-definite test should run at n = kMaxParams, not a literal 100. That way the largest allowed order is always exercised, whatever value the limit has.